A read against PostgreSQL is checked before it runs: it refuses views and foreign tables that belong to someone other than the connected user (or a role they are a member of), a superuser or the database owner. Inheriting tables are only locked while the read is being planned, though. Another role can make its own foreign table a child of a table the read touches while the read waits for that lock, after the checks have passed. The read then returns that foreign table's rows, such as a file's contents. No record from a child added this way should ever be handed back.

Today `TQuery::OpenOnPostgres` prepares the statement first. When the prepare comes back with `PGRES_COMMAND_OK` and the wait was not cancelled, it calls `database_.CheckReachedForRead()`, marks the query checked, and then runs the prepared statement. So the check looks at whatever the catalog shows at prepare time. For inheritance and partitions, the children are found and locked only when the plan is built for execution. A child attached after the check but before that planning is therefore never looked at.

The obvious fix would be to lock the parent tables early, so nobody can add a child in the meantime. That does not work here. The read runs in a read-only transaction, and such a transaction may not take a lock strong enough to block `ALTER ... INHERIT`. Running the check again just before execute does not close the window either, because the planning that finds the children still happens after it. What does work is to run the same check once more after execution returns `PGRES_TUPLES_OK` and before any record reaches the caller. By then the plan holds locks on every child it reached, so the catalog the check reads already includes the late child. I will reuse `CheckReachedForRead()` unchanged. I will also mark the existing call as the one made before anything runs, so the two calls are not confused.

The second check should only run when the read really produced a result: not cancelled, and neither `tooMany` nor `tooBig` set, since those paths already fail in their own way. If the check throws, nothing may leak. I will `Close()` the query. If the database's connection is still `conn`, I will also roll back, `DEALLOCATE ALL` and release the advisory locks, matching the cleanup the function's closing comment promises: rolled back, and no advisory locks left behind. Then I rethrow the `EDatabaseError`, so the user sees the usual refusal message and no rows.

The rows are already on the client at that point, but none are handed out until the check passes. That is enough here, since the concern is what the caller receives. Any effects on the server are a separate matter that probably needs its own look.

The test has to stage the race reliably, so it uses a real PostgreSQL with `file_fdw`, and skips if either is missing. Role `planteur` owns `base`, a child `enfant`, and a foreign table `faux` over a CSV file written into the server folder. In a background thread, `planteur` begins a transaction, takes an ACCESS EXCLUSIVE lock on `enfant`, and attaches `faux` as its child. It then polls `pg_locks` until a non-granted lock on `enfant` shows up, or a thousand tries have passed, which proves the read is waiting past its first check, and then commits. Writing that file needs `<fstream>`.

The read is `SELECT x FROM public.base ORDER BY x`. It runs as `lecteur` and then as `postgres`, since a superuser reading another role's foreign table must be refused too. Each time the test expects the exact French refusal naming `public.faux` and `planteur`, not a list of values. After the first read it joins the thread and asserts the wait really happened. The second read finds the child already there, so it checks the refusal also holds without the race.